Several source and test files, including the serial CAN frame tests, have lines that run past the project's column limit, and one file ends with a stray blank line. The goal is to make these files conform to the project's formatting style with no change in behaviour, so they read consistently and pass a formatting check cleanly.

In the SericanSendFrame tests, two lines run well past the width the rest of the code respects. One is the EXPECT_EQ that compares bytes 7 to 14 of the frame against the expected zero-padded data. The other is the frame construction in ChecksumFoldsTheCarryOfLargeSums, with its eight 0xFF bytes. The file also ends with a trailing empty line. Other files have the same problem: the SDO server tests, the firmware update tests, and the Kestrel and Heron machine-specific sources. They have long ORBEL_Trace calls, long casts and an over-long function signature. Their trailing-comment alignment and the one-line switch cases in handleReadOpHoursCounter probably need the same treatment.

I am only rewrapping, the way the formatter would. The EXPECT_EQ arguments break after the first argument and align under the opening parenthesis. The frame initializer breaks after the equals sign with a continuation indent. I drop the trailing blank line. The test logic, expected bytes and checksum check stay exactly as they are, and no new test is needed. The existing tests should still pass unchanged, and a formatter run over the files should report no differences.